The tray menu gives no way to have the program start at login, so users have to set up autostart by hand. Add a checkable tray menu item for it. Its checkmark must show the real state every time the menu is drawn, including after the autostart file was removed by hand.

The DBus menu exporter sends each action's properties, such as visibility, but it never sends whether an action is checkable or checked. A checkable action would therefore look like a plain item in the host's tray. I'm adding a "toggle-type" of "checkmark" and a "toggle-state" of 1 or 0 to propertiesOf whenever an action is checkable. The controller's new start-at-login action re-reads the autostart entry on QMenu::aboutToShow, so the file stays the single source of truth and I don't cache a setting that could go stale.

The catch is that not every host calls AboutToShow before it draws the menu. So GetLayout emits aboutToShow itself when asked for the root, parentId 0, before it builds the properties. That way even a host that only fetches the layout sees a fresh mark. A host that also calls AboutToShow triggers a second refresh, which is harmless. Tests should check two things. First, that deleting the entry file and then fetching the layout reports toggle-state 0. Second, that the entry the item writes passes desktop-file-validate and that its Exec parses back to the program.